When a scan reads files that are all in the page cache, every reader thread runs at once. Those reads cost only CPU, and each reader past a few adds more contention than speed, because they share folders, cache lines and kernel structures. The ordered worker pool should let a caller start with only some of its workers taking items and keep the rest idle. Any worker, or the owner, should be able to bring the rest in later, for example as soon as a file has to come from disk. Output order, each item being done once, and clean shutdown must all hold as before.

Right now the constructor of OrderedWorkers starts one thread per work function, and each thread goes straight into run(own) and competes for items. Every worker is always live. The pool's only knobs are the window and the byte budget, and neither can hold some of the workers back. The scan's read-ahead creates the pool with all of its readers. When the files are cached, that is more threads burning CPU than are useful.

I want an optional constructor argument, active, that defaults to SIZE_MAX so existing callers behave as they do now. Workers at index k >= active begin on standby. They wait inside their own thread, after naming it and taking ownership of the work function, so destroying the work function still happens on that thread. An atomic m_allActive starts true when active covers every worker. A new activate() flips it with exchange and wakes the sleepers only on the first call. allActive() exposes the flag so a work function can decide whether to probe the cache. The standby wait reuses the pool's existing futex pattern: a sequence word m_activeSeq plus a waiters count, passed to sleep() with a predicate that ends on m_stopping or m_allActive.

I considered running fewer threads and spawning the rest later. That would mean growing m_threads while it may be in use and breaking the rule that the thread vector is the last member so threads start once everything else is ready. Keeping every thread started and parked is simpler. It also lets a worker itself call activate(), which the reader needs, because the reader is the one that notices a cache miss. A single one-way flag is enough, since the need is "all of them sometimes" and never switching back.

There are edge cases. stop() has to wake m_activeSeq as well, or a standby thread never returns and join hangs. That covers the constructor's catch path too, which calls stop(). Parked workers take no items, so the active ones must still get through the whole queue. m_run is computed from the total worker count, so a single active worker takes runs sized for four. That is fine, but it means items just past the call-in point may still belong to the first worker. Calling activate() from inside a work function must not deadlock, and it doesn't: it only sets a flag and does a wake.

The test should build four workers with active = 1. It checks that allActive() is false at first, and that every item comes back in order and done exactly once. Before the call-in point, every item must be done by worker 0. After it, more than one worker should appear. In the case with no call-in, stopping must still join the standby threads, and allActive() must stay false. On the caller side, the read-ahead passes a pointer to its own pool into the readers and uses four active readers for cached work. The file reader probes the page cache with RWF_NOWAIT and calls activate() on a miss.